Outputs are judged only by the file type a path stats to. When stdout is redirected to a regular file and an output option names that same file, whether as /dev/stdout, /dev/fd/1, /proc/self/fd/1 or the file's own name, it looks like an ordinary file. It is then replaced by rename or refused, and the program's own redirected output is silently detached. Outputs that reach one of the program's own standard streams should be recognised by identity and written through the stream. Separately, on kernels whose statx gives no mount id, a folder's mount should count as unknown, not as "no mounts".

Today file_identity_mount_path asks statx for STATX_MNT_ID. If the call fails or the mask lacks it, the function returns 0. The header describes 0 as "the system tells no mounts", and it returns 0 as well when open_mount_table fails. Callers probably take that as a definite answer, but it only means we could not find out. Kernels older than statx's mount id still expose the mount id in /proc/self/fdinfo, so I want a small mount_id helper. It tries statx first and falls back to reading fdinfo for the fd. From the fdinfo text it parses the number after a "\nmnt_id:" line. Both failure cases then return -1, which matches "not found: a mount that may hold anything". I read fdinfo with O_NONBLOCK and check that it is a regular file before reading. That way a bind-mounted FIFO or device in its place cannot block us or feed us junk. The buffer is 512 bytes, which should comfortably cover the mnt_id line. The loop variable id then becomes line_id so it does not shadow the id we are looking for. Whether open_mount_table itself refuses a table that is not a regular file, as the updated header comment says, still needs a look.

The larger problem is output classification. host_runfile_probe_output, host_runfile_probe_replace, special_file and save_atomic_checked each run stat and branch on S_ISREG and S_ISDIR. That is wrong for the program's own standard stream. If stdout is redirected to out.log and the user passes --screenshot /dev/stdout or out.log itself, stat reports a regular file. We would then make a temporary beside it and rename over it, and the shell's descriptor would keep pointing at the unlinked inode. The reverse case is also wrong: a FIFO or tty on stdout would be treated as a foreign FIFO or device rather than our stream.

I'd rather decide the kind once, in one place. file_identity_kind stats the path with links followed. A missing path counts as a file, meaning nothing there yet, and a directory is a folder. Otherwise it compares st_dev and st_ino against descriptors 1, 2 and 0, in that order, so stdout wins. A descriptor only counts if its F_GETFL access mode is not O_RDONLY, since a stream we cannot write to is useless here. Only after that does it fall to regular file, device (char or block), or FIFO, which also covers sockets. Matching by identity rather than by path string catches every spelling, /proc/PID/fd/1 included, without parsing any of them. The matched descriptor is returned in *fd so writers can use it. file_identity_kind_what gives the message wording, indexed by the enum order.

Callers then switch to the kind. The probes answer 1 for a stream without opening it, and refuse a stream for read_back, because a log merged back must be a file of its own. Replacement refuses a stream with EINVAL. save_atomic_checked refuses anything but a file before it follows links. special_file counts a stream among the things written directly. Numbered pictures, such as --shot-every and --present-every, are refused when their base path is not a file or folder, since they would land in /dev or beside a pipe. The actual stream writer in save_atomic also needs writing.

One edge case is a path stat cannot reach that is still one of our streams. It classifies as a file, which is acceptable. A stdin opened read-write will match too, and that is intended. Stat failure with errno other than ENOENT is still handled by the callers' own stat.

Tests should pin down several cases. Stdout redirected to a regular file, named as that file and as /dev/stdout, gives FILE_IDENTITY_STREAM with fd 1. /dev/null not bound to a stream is a device, and a mkfifo path not on any stream is a FIFO. A directory is a folder. A path to a read-only stdin is not a stream. save_atomic onto the stream path fails with EINVAL and leaves the file's inode intact. For mounts, mount_path returns -1 rather than 0 when no mount id can be had.